Uninstall refuses to remove items whenever any link lies on the way to them. That includes links the machine itself put there: a moved or redirected profile, a junction in place of a Windows folder, a subst or network drive, or Wine's links into the Unix home. Shortcuts and product files on such machines stay behind. Under Wine, read-only files also fail to open for removal, and a link to a file can be followed even when it should not be. Links the machine chose, up to the product's folder or the shortcut's shell folder, should be accepted. Below that point, still reach nothing through a link.

Today `DeleteFileUnsteered` and `RemoveFolderUnsteered` take only a path. `ReachedDirectly` asks the handle for its final DOS path and compares it, ignoring case, with the full, long form of the path it was opened by. Any link anywhere on the path makes those differ, so the check fails. For the product's own subfolders that is the point. But the same strictness applies above the product folder and to the Start Menu or Desktop folder read from the shell folder values. Those are exactly the places where profiles get redirected, Windows folders get replaced by junctions, drives are substed or mapped, and Wine links into the Unix home. On such machines the uninstaller leaves shortcuts and files behind.

The fix is to split the path at a base. What leads to the base is the machine's layout and is taken as it is. Below the base, nothing may be a link. I want two ways to state the base. One is a shell folder that may itself be a link, for shortcuts and groups. The other is the product's folder, where the folder itself must be no link. Every removal call and `CRemovalFolder` then takes that base.

To check "reached from the base through no link", I open the base once and keep the path its handle reports, with the volume's device name rather than a drive letter. An opened object passes when its own device path is the base's path followed by the rest of the requested path below the base. Working in device paths means a subst or network drive letter does not spoil the comparison.

The log replay currently walks each folder on the way with `PassesReparsePoint`, testing reparse points by path text. I would rather not keep that approach. It looks up names one by one, so a link put in place between the walk and the delete is never seen. `CRemovalFolder` already holds a folder open and deletes entries through its handle. I give it its own device path too, so that each entry opened relative to it must continue that path. I also give it a default constructor with `Open` and `Close`, so the replay can keep one folder open across consecutive records and reopen it only when the folder changes.

Several edge cases need care. `IsBelow` and `IsBase` compare text in both the spelled and the long-name form. The base itself is not below itself, and a drive root keeps its trailing separator. Trailing separators are found by whole characters, because of double-byte names. If the base cannot be opened, nothing is reached from it. Wine needs two accommodations. When the caller is not root, Wine opens the Unix file for writing to grant attribute-write access, which fails on read-only files. So a refused open is retried without that access; Wine still clears the attributes through the handle. Wine also follows a link to a file even with the open-reparse-point flag. An entry whose handle does not continue the folder's path is therefore left alone and reported with `ERROR_CANT_RESOLVE_FILENAME`. A link sitting at the path itself is deleted as the link.

Callers have to change as well. The default-shortcut removal keeps the shell folder value separately and passes `CRemovalBase::Below(folder)`. The replay uses `Within` on the product folder, or "." when that is empty. Other callers of the old signatures probably need the same review. Tests should pin down several things. A shortcut under a junctioned shell folder is removed, and so is a product file under a junctioned parent of the product folder. A product folder that is itself a link is refused. A subfolder link below the base is refused. A link entry is removed as the link without touching its target. A read-only file still goes.